The access windows' setup takes two callbacks: the dialogs' parent window and the anchor a password prompt is placed under. If either is left empty, the prompt quietly gets no parent or no placement, and the missing wiring goes unnoticed. Leaving them unset should fail loudly and name the missing callback, so that forgetting to wire one is caught.

At present AccessWindowsSetup default-constructs parent and promptAnchor as empty std::functions. AccessWindows::Parent returns nullptr when parent is empty, and ShowPasswordPrompt skips PlaceUnder when promptAnchor is empty. An unwired setup therefore looks the same as a deliberate "no parent", and a forgotten hook never shows up. I'll default both members to Unwired{"AccessWindowsSetup::parent"} and Unwired{"AccessWindowsSetup::promptAnchor"} from common/Hook.h. The other setup structs (settings pages, upload, generator, overview, restore and others) are getting the same default. I'll also drop the emptiness checks in AccessWindows, so Parent and ShowPasswordPrompt call the hooks directly.

A null parent stays legitimate: while the editor is closed the parent hook returns nullptr, and the header comment should say that. A null anchor handed to PlaceUnder probably needs a check in FrmPwd. Tests that passed {} for these fields now have to pass lambdas returning nullptr, as TheLoginButtonLogsOutWithoutAPrompt will. A test should also confirm that an unwired hook fails and names its field.